Palette mapping today gives the whole picture one palette of at most 256 colours. Users want several smaller palettes instead, each one assigned to a rectangular zone of the picture, so that 8-bit saves keep more local colour. The option should be reachable from the menus and from the command line with --palettes N and --zone W,H.

ColourSettings holds a flag for each colour stage plus the integer values of the menu slots. For palette mapping it only has use_palette and pal_size, so the pipeline and the BMP writer know about a single table. The new multipalette mode needs three things passed along with those: whether it is on (option bit 6), how many palettes to build (slot 16, "# of palS"), and the zone width and height (slots 17 and 18). I add these as plain fields next to the existing ones so that colour_settings() fills them from the menus and parse_options fills them from --palettes and --zone.

multipalette defaults to false and the counts default to 0, so existing callers behave as before. Clamping stays with the stage. The usage text says sizes below 1 count as 1 and N is lowered so that N times the palette size fits in 256. The requirement that --palettes comes with --palette is checked by the parser. Tests should check the 8-bit table in blocks of pal_size, check that each pixel's index falls in its zone's block, and check that the file reads back as the same pixels.